Synchronising the install directory decodes every bundle entry on the spot, one after another, so a start on a large bundle is slow. Decoding should run ahead on several threads, and the outcome must not depend on how many run. The same files must be written. A damaged bundle must report the same failure at the same entry as today, and nothing past it may be written. A long but steady pass should also count as progress, so the watchdog does not cut it off.

Today synchroniseInstallDirectory takes the folder, the bundle and the protected config names, and extracts each entry in turn on the calling thread. The pass tests rely on that order. The release test expects each content to be freed once its file is written. The damaged-bundle test expects the failure triple kAddEntry, 0, 12 and no a.dll on disk. The backslash test expects a name holding a backslash never to be taken for a listed path.

I am giving the pass a decoding thread count. The launcher will pass a default, the listing it started while the bundle loaded, and a progress counter for the watchdog. The benchmark will pass 1. I prefer an explicit count to a hidden global so the tests can choose it. In these pass tests I pass 2, so worker threads really run while the expectations stay exactly as they are. Results decoded ahead are looked at only in entry order. A failure is therefore reported at the entry where on-the-spot decoding would stop. Anything decoded beyond it is freed and never written.

The edge cases sit in the decoding layer: one worker, several workers, and a budget smaller than any entry. With that small budget each entry is decoded only when its turn comes. A test there should pin down that the failure index and the log lines match across 1, 2 and 4 threads, and that an entry past the failure ends with no capacity. Here the existing assertions, run with two threads, check that written files, released contents and the reported failure are unchanged.